With word wrap off, the caret cannot go past column 8000. Plain typed keys already respect this: whatever the caret could not step past is refused with a beep. Other ways of typing should behave the same way. These include the main window's TAB key, Return carrying the line's indentation, the input method's result, and overwrite mode. Today they can put text beyond the limit, and that text then lands after whatever is typed next. Every one should be refused the same way. Two cases need care. Indentation after a line break starts again at column 0. Overwriting near the limit on an over-long row must keep the rest of that row.

Right now TypeText checks the limit, as a replace-all also stops there. Without word wrap it trims s with TypableBytes, starting from the selection's StartCol or from col_, and beeps if anything is cut. The main window's TAB and Return-with-indentation insert the way SelText does, so they probably skip that check altogether. My plan is to move the check into a TypableText helper and add a TypeStreamText that inserts like SelText but refuses like TypeText. I would rather share the check this way than copy the trimming into each caller, so every typing path stops at the same place.

Routing Return through the check gives TypableBytes a string that holds a line break. After "\r\n" the column has to go back to 0. Otherwise a Return typed at column 8000 would be refused outright, when its indentation should be allowed to fill the new row right up to the limit. A test should pin this: at column 8000, "\r\n" followed by 1001 TABs lets through 1002 bytes. Counting must also stop at the first character that does not fit, even when a line break comes after it, so at column 7999 "ab\nc" gives just 1 byte.

Overwrite on a row that is already longer than 8000 cells also needs a test, since a loaded file can contain such a row. I would type a two-cell kana at column 7999 so that it covers cells 7999 and 8000. A plain character at cell 8000 is replaced. A kana that starts at cell 8000 is cut in half, and its remaining cell becomes a space. A TAB there stays where it is. In every case, everything beyond those cells has to be kept.